The go-and-return scan tests each rebuild a fresh program state with their own hand-picked list of reset calls. That list covers only some of the program's global state, and each suite picks a different part of it. So stale state from another module can leak between tests. I want every test to start from, and end with, the same complete clean state that the program itself starts from.

Right now GoReturnTest::SetUp calls forms::ResetForms, ResetPorkchop, ResetPlanetTheory, ResetBodyStates, ResetBodyTable and ResetSelectedBodies, and then loads the Sun's mu through TypeSelectionPlanete. TearDown resets only the forms. Globals in other places, such as run state, rotations, Kepler and the warning log, are never cleared here. Alerts and the main window panel are never reinstalled either. Test outcomes can therefore depend on what other tests ran before. The porkchop suite repeats this same list, and the body-state and rotation suites each have their own different lists with the same weakness.

I'll swap the list for the single program-wide reset that clears every module and then starts the alert and panel modules again. I'll call it from both SetUp and TearDown, so nothing leaks out of this file. Patching the list here by hand would drift again as new modules appear. The Sun setup has to stay after the reset, or the reset would wipe mu. The existing leg and scan assertions should still pass unchanged, which shows the wider reset does not disturb them.